The launcher cannot register an exit hook with the Java machine, so it cannot react when the application calls System.exit. It also has no way to run its own setup on the Java thread once the machine exists, before main, such as reading the machine's system properties.

Today VmSession::create turns the option texts into JavaVMOption entries, each with a null extraInfo, and builds the machine from them. That leaves no way to pass the "exit" option, whose extraInfo must be a function pointer rather than text. So create takes an extra void* argument. When it is not null, I append an "exit" option carrying it. A default of nullptr keeps existing callers unchanged. I considered encoding the hook in the string list, but a pointer cannot travel as text, so a separate parameter is cleaner. VmOptions gets a matching field plus a machine_created callback, and java_thread_body calls that callback after create succeeds and before stream redirection and main.

Such a callback probably wants system properties, so I add system_property. It looks up java/lang/System, calls getProperty, and clears any exception so nothing is left pending. A missing class, an unset property or a failure all yield an empty string. Tests should check that a null hook adds no option, that the callback runs only after a successful create, and that an unknown property returns an empty string with no pending exception.